A few lines in the module loading code and its tests do not match the project's automatic formatter. One runs past the column limit, and others are wrapped or aligned differently from what the formatter writes. Running the formatter over these files should leave them unchanged, so that a format check passes and later edits carry no stray whitespace noise.

The behaviour is already right. Only the layout is off. In CheckSections, the std::find_if call that looks for the SHT_DYNSYM section is wrapped with its lambda aligned under the first argument. The formatter would rather break after the equals sign and keep the call on one line. In struct Loader, the trailing comments on folder and paths are padded far to the right, wider than the formatter's usual two spaces before a comment. Elsewhere, a test assertion streaming Modules::Error runs over the limit, and the seal note's attribute line is split at a different place from where the formatter breaks it.

I am not hand-tuning anything here. I will reformat exactly what the formatter reports and change no tokens at all, so the meaning stays the same. I will leave the comment text as it is. There is nothing new to test. What I need is a rebuild and a run of the existing module tests to confirm that nothing moved, plus the formatter's check mode coming back clean on these files.